The comments above the command-line file tests are written as a history of old bugs. They begin with bare numbers ("1.", "4.", "10.") that point to a list no reader has. They also describe what the program "used to" do instead of what it must do now. Someone reading a failing test has to reconstruct the rule from a past misbehaviour. Each comment should instead state, in the present tense, the behaviour its test guarantees, so that it reads like the test's name. The same goes for the matching comments in the sibling test files.

Each of these tests is now headed by a numbered note such as "1. A link at INPUT.debug or INPUT.pretty: it used to be written through", "4. A file-size limit (ulimit -f) used to kill the program with SIGXFSZ", or "12. Root replaced another user's file planted at INPUT.pretty". The numbers do not fit the file's own order. "1." appears three times, and the sequence jumps from 7 to 10, to 11 and to 12. They clearly index some outside list, and nothing in the code defines it. The prose then tells what went wrong in the past. The test names say the opposite, in the present: LinksAtDerivedNamesNeverLeadToTheInput, AFileSizeLimitIsAnError, ADerivedNameReplacesOnlyTheUsersOwnRegularFile. So the comment and the name of the same test talk about different things.

What I want is for every comment to state the rule its assertions enforce. Some examples: a link at a derived name that leads to the input is refused. Another user's link there is not followed. Root running "-o" keeps owner, group and mode. Signals leave no temporary file. A file-size limit is a write error with a message, not death by SIGXFSZ. "-o" needs a regular file. Inputs past the limit are refused. A dangling output link is refused and stays. ACLs and extended attributes are kept. A descriptor output is written through. Only the user's own regular file is replaced at a derived name. Where the old text carries a useful concrete detail, I keep it as the example that shows why the rule matters. That covers `ln -s x.lua x.lua.debug`, "cat a.lua | zorv_kelvane /dev/stdin -o" and "status 153, no message". It is no longer presented as the whole point.

I could simply drop the numbers and the "used to" wording and leave the rest. That would give sentences like "a link to nothing as the output was replaced by a regular file", which read as if the test expected that outcome. Rewriting each comment as the guarantee is a little more work, but it is the only version that stays correct as the code moves on.

The risk is claiming more than a test checks, so I read each body before rewording. The edited-input comment is the sharpest case. The old note speaks only of an append, while the new one should also mention a save by rename and say that nothing is written and the run fails. I confirm the test's cases and expected exit status really cover both before writing that. I likewise check the size-limit test for its expected message and its directory listing, since the comment will say a temporary file is left behind in neither case. For the access-control test, the new wording states that the owning group keeps its own rights rather than the mask's, and that a file without a list gets none from the folder's default list. I check that both are asserted. Comments that are already in the present tense, such as the ones after the debug-file and set-ID headings, only lose their number.

The sibling test files carry the same style and need the same treatment. In the formatter's CLI tests there are notes numbered "1.", "2, 6.", "3.", "4." and "14.". In the file I/O tests one says the temporary file "used to be 0644". In the file-error tests one says "/dev/null used to" become a file. The signal comment in the I/O test should also name SIGPIPE, because its loop already includes it. The result-limit comment should give the size the test itself computes rather than an old figure.

No behaviour changes here, so no new test is needed. The existing tests must still build and pass untouched, and every rewritten comment has to be something its test's assertions actually pin down.